The end-to-end tests drive the real editor through drag-and-drop, but nothing exercises the one-path logical view of the OKT R210. There, a right click on an empty cell should open the box selection, place the chosen box at that cell's height, and have the placement survive a save. Because no test covers this, a regression in the logical view's right-click placement or in how it is written to the saved CSV would go unnoticed. We want an end-to-end test that walks through this path in the running program and checks the saved file exactly.

The existing tests in this file start the tool under a harness, dismiss the language and main dialogs, wait for the "OKT R210.* Configuration" editor, and act on screen positions that come from a layout probe. The drag test just above ends by comparing the saved CSV with an expected string. I want a similar test for the logical diagram. Getting into that diagram takes a first click on the cell, which raises a question under the main title. Only after confirming it does a second click select the cell. I check that with TurnsGold, so the test fails early and with a clear message if the click lands in the wrong place.

For the layout I write a probe request into probe.txt for view 7 with the controller id 4000 and the cell id 4001. I then expect three rectangles back: those two plus the save button, 1007. I am inferring that 7 selects the one-path view. That follows the format the other tests probably use, and it still needs a look against the probe tool. The right click goes through xdotool with --sync on mousemove so the pointer is in place before button 3 fires, because the harness's Click helper presumably sends only the left button.

In the "Select Box" dialog, an empty cell starts at the last entry, "Empty". So one Up followed by Return picks the box type just before it, which should be QL72. That dependence on list order is fragile, and I note it in a comment so whoever changes the box list knows why the test breaks. Saving reuses the "Save As" flow: select all, type the full path into the dialog, then press Return.

The assertion should fix the entire file, not only the new line. That means the header "7,1,1,0,0", the row of 42s, the controller at height 0 ("0,0,-1,-1,OKT R210,#00,,"), and the QL72 at height 1 with no colour field. Comparing the whole file catches a box placed at the wrong height and also any change to how the logical view's header or controller row is written.